When the preflight tool is unpacking a root given as a tar and gets interrupted (Ctrl-C, SIGTERM, SIGHUP), it dies and leaves its temporary folder behind. That folder can be very large. An interrupt should stop the unpacking promptly, remove the folder, and exit with 128 plus the signal number.

Today the header declares only InputError for bad input. Nothing stops a run partway. With the default action, SIGINT, SIGTERM or SIGHUP kills the process outright. No destructor runs, so the temporary folder that RootFs unpacks the tar into stays on disk. The fix is to turn the signal into an ordinary C++ exception so stack unwinding runs the existing cleanup. Doing the cleanup inside the handler would be wrong, because removing a folder is not async-signal-safe. So I declare a volatile sig_atomic_t g_stop_signal, a catch_stop_signals() that installs a handler which only records the signal number, and a Stopped exception derived from runtime_error.

The unpack loop checks the flag at each entry and at each data block, then throws Stopped. main installs the handlers before it builds the RootFs. It also checks the flag after each verdict and catches Stopped ahead of the generic std::exception handler. That order keeps a stop from being reported as exit status 2, and it returns 128 plus the signal. The help text for exit status changes to match. A test should unpack a slow tar, send each of the three signals, and check both the exit status and that TMPDIR is empty afterwards.